The download dialog shows only a progress bar. There is no count of how many readings have arrived out of the total. Show that count beside the bar as text, for example "12,345 of 100,000". Group the digits the way the user's locale groups them, so that large totals stay readable.

Today updatePos(total, pos) sets the progress bar's range to 0..total and its value to pos, then restarts the watchdog timer. Nothing in the dialog shows the actual numbers. I want a label, lblCount, that is updated on every updatePos call with the position and the total. The form needs that label added, and I'll check where it sits beside the bar. A static helper, countText(pos, total), builds the text with a default-constructed QLocale and a translatable "%1 of %2". It is static so it can be reasoned about without a dialog. I use QLocale::toString rather than QString::number because only the locale version applies digit grouping. Because it is a default QLocale, it follows QLocale::setDefault, which lets a test pin the locale.

A test should set the default locale to US English, have the gauge emit a store count, and read lblCount. "12345 of 100000" must show as "12,345 of 100,000", and a small "3 of 10" must stay ungrouped. The test should restore the default locale afterwards.